Game scripts, and writes in general, are meant never to reach the program's own files: the save folder with everything in it, and the logs and crash reports. A game that ships its save folder in two spellings, such as `saves/` and `SAVES/`, gets around this today. A script can read the settings through another letter case or through a hard link placed in the game folder. It can also list the save folder with a file search. Those files should stay out of reach by every spelling, link and search, while the game's own files stay readable and searchable.

Today `OpenData` builds its list of the program's own identities with `ProgramOwnIdentities`, reached from the game folder. Name checking by `IsOwnTopName` happens only when the name has a single component at the top of the game folder. A deeper path such as `saves/registry.sav` is refused only when a folder on the way matches one of those identities. Probably that list follows the one spelling it looks up and not the one the resolver actually picks, so the second save folder goes unguarded. Hard links are refused for writes but not for a script's reads. `stdFileUtil_FindNext` opens its folder by its own route, so the guard never applies to a search.

I want one guarded path. `OpenData` gains a folder mode (read only) with the same checks, and the first step of a search goes through it. The own-entry list comes from the host paths the resolver gives for the program's names, and it also keeps the save folder's path. When the first component is an own top name in any case, the whole path is refused at any depth. A script's read also refuses a regular file that has other names when one of them lies in the save folder. A second guard beside the search code would drift from the open path, which is why I am not adding one.

The header comments need to say all of this. A test should build a game with both spellings and a hard link. It should pry at the settings by each route and by searches. It should check that nothing is read or written, that a refusal is logged, and that the game's own files still read and search.